Every opened document currently registers itself with the command catalogue and is told directly when commands change. The window also registers, and has to be told first so it can commit its views before documents store their texts. Catalogue changes should instead be handled in one place, at workspace level. That would make document handling work without a window and be testable on its own.

Right now the TQVXOpenedFile constructor calls m_catalogue->AddListener(this) and its destructor calls RemoveListener. So every document gets catalogue notifications by itself. TfrmMain also adds itself as a listener, and a comment warns it must be told first so it commits its views before documents keep their texts. Correctness therefore depends on the order listeners were registered in. I want TQVXDocumentWorkspace to be the single listener. It can flush the pending undo step, commit the active editor text, and then walk its own documents in a defined order.

The document constructor keeps m_catalogue and still builds Parser from CommandsOf(catalogue). It just stops registering, and the destructor becomes default. The workspace constructor and destructor take over AddListener and RemoveListener, and TfrmMain drops its own registration. Any per-document reaction that used to live in the document's listener callback probably has to be driven from the workspace now, so that needs a look. Tests should check two things: a catalogue change reaches every open document, and the active document's unsaved editor text is committed before it is reparsed.